Tests that start helper programs have no way to check whether a child process has finished, and they cannot run a program with an altered environment (such as a custom PATH) without leaking that change into later tests. Both are needed so process-lifecycle and lookup behaviour can be tested cleanly.

The test helper header in frosk::test today offers BinPath, RunProgram and StartedProgram, but nothing for asking whether a given pid has finished, or for changing an environment variable only for the length of one test. I want a free function, ProcessEnded(pid_t), which reads /proc/<pid>/stat. I look at the state after the last ')' so that a program name with parentheses or spaces cannot confuse the parse. A 'Z' state counts as ended. An empty read also counts as ended, because that means the entry is gone. This check does not reap the child, unlike waitpid with WNOHANG. That matters because the test may not be the parent, or it may still want to collect the exit status afterwards.

For the environment I want a RAII ScopedEnv class. It saves the old value in a std::optional, so a variable that was never set gets unset again and is not left holding an empty string. That is why the header needs <optional>. The class is non-copyable so the restore cannot run twice. One caveat: it stores name as a raw const char*, so callers should pass literals. Tests should check a zombie child, a reaped pid, and that PATH is restored or removed as before.